Closing the Quillon window today, whether with the window's close button or the Quit menu item, exits at once and silently throws away unsaved edits. Quitting should first give the open document a chance to ask whether to save, discard, or cancel, and should exit only once that is settled.

Right now the main window in run() connects only "destroy" to gtk_main_quit. Clicking the close button therefore tears the window down with no prompt. The Quit menu item calls gtk_main_quit directly from its activate lambda, which also bypasses any prompt. The page has no say in either path, so dirty documents are lost. I'm moving both paths through a shared close guard. In run(), install_close_guard(window) probably intercepts the window's close before destruction. In the menu, Quit calls request_close() in place of gtk_main_quit. The guard can then offer the close to the page through the bridge. For that, deliver now reports how many listeners it reached. If nothing is listening, the host can close immediately instead of waiting forever.

The page answers through two new host commands. ask_unsaved_changes shows the native save/discard/cancel dialog and brackets it with close_request_taken and close_request_finished. close_window replies first and then calls close_now. I keep "destroy" wired to gtk_main_quit so the final teardown still ends the loop. The edge cases are a second close request while the dialog is open, a page with no listener, and cancel leaving the window alive. Tests should pin down that Quit and the close button behave the same way, that a close with no listener still quits, and that cancel keeps the app running.